The benchmark and test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and several long expressions wrap in ways the formatter would not produce. Running the formatter reflows these files, which makes for noisy reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this bench file, "data/database.h" comes before "data/billnumbering.h". The formatter's include sorting wants billnumbering first. Two statements are also wrapped by hand. The bill-code bind in fill splits its arg call mid-argument-list, and the scanCustomers median is broken after the equals sign even though the whole statement fits within the column limit. I'll let the style decide everything: the include swap, breaking the addBindValue call right after its open parenthesis, and joining scanCustomers onto one line. None of this touches logic. The format strings, serial padding, table names and timing calls stay exactly as they are.

The same drift shows up elsewhere, and those files need the same treatment. There are misordered includes, such as the sqlite3.h system header and busyhint.h, plus hand-wrapped ExecSql, RunSql, qFatal and compare calls. Header reordering is the one real risk, since a file might lean on an earlier include. Because of that, the benches and tests should still build and run unchanged. Nothing new needs testing. A formatter dry-run with warnings treated as errors should come back clean.